Single-instance child windows, such as the lookup selection dialogs, the media list and the CD player, are found by matching their visible caption. If a caption changes, for example to "…: Neu", or if another window happens to share the caption, the app opens a duplicate or activates the wrong window. Each such window should be recognised by a stable identity that does not depend on what its title currently says.

Today TMain::activateOrOpen and findChildWindow compare each subwindow's windowTitle() with a caption string. LookupCommands::openSelection passes lookup::kindInfo(kind).selectionCaption, so an unrelated window that already carries that title is taken as the selection dialog. If the dialog retitles itself, the next call no longer finds it and opens a second copy. The real fault is that the user-facing title doubles as an identifier. I want to tag the subwindow with a key when activateOrOpen creates it, and look it up by that key. For lookups the key is "lookup:%1" with the kind number, which is unique per kind. I am not adding a separate registry map because a property on the subwindow stays with the window and goes away when the window closes.

Other callers need the same treatment. The CD player uses "cd-player". MediaListCommands::openList looks up the caption itself, so it has to go through activateOrOpen with "media-list", while search results stay untagged so they can open many times. The existing lookup test should ask for "lookup:N" and check the title separately. The main-window test should show that a same-titled window that was opened some other way is ignored, and that renaming the keyed window does not lead to a second one.